The status poll checks every interface in the network-class folder to see whether it is kernel WireGuard, and it does this again at every poll. An interface's kind should be read once and then remembered, so that polling stays cheap on hosts that have many interfaces.

Today listFolder opens the directory with opendir and returns only the entry names, leaving out "." and "..". When readdir fails it returns nullopt. The status collector passes each name to isKernelWireGuardInterface at every poll. To cache an interface's kind safely, the cache needs a key that changes when an interface is removed and a new one is created under the same name. The dirent's d_ino can probably serve as that key. So I add listFolderEntries, which returns FolderEntry values holding the name and d_ino and keeps the same filtering and errno handling. listFolder stays as a thin wrapper that maps the entries to names, so its callers are unaffected. I could have changed listFolder to return entries directly, but that would force every caller to change.

The cache itself lives in a separate InterfaceKinds class, which kernelWireGuardInterfaces now calls through a static instance. That class probably has to treat an empty folder path the same way the current code does, by returning nothing, and it still needs a look. Tests should check that listFolderEntries skips the dot entries, reports the same names as listFolder, and gives an inode for each entry. They should also check that a failed opendir gives nullopt from both functions.